The recording file-operations fake used in tests only lists the paths that were removed. Tests cannot see what the tree looked like at the moment of each removal, such as whether a file was already overwritten or a folder already emptied. Tests need to check that.

Today the fake's removeEntry records the path into the `removed` vector from inside the `step` lambda and then calls the real FileOps::removeEntry. A test can check which paths went and in what order, but the contents are gone by the time it asserts. So it cannot confirm things that only hold at that instant, like a file having been overwritten, or a folder's children being gone before the folder itself. Collecting snapshots inside the fake would bake one inspection into it. A `std::function` hook taking the path lets each test decide what to look at, and it can still push paths into its own vector to get the old behaviour back. This needs `<functional>`.

I call the hook before `step`, so it runs on every removal attempt, even when a Remove failure is scripted. An empty hook does nothing. Every test that reads `removed` needs to be rewritten to use the hook. A good test reads the target through the hook and asserts on its state just before each removal.